Running "zeltra --help" or "zeltra --version" today does not work the way users expect from a desktop program. The program tries to bring up its window, so on a machine with no display, or with an unusable Qt platform, it fails instead of answering. Both options should print their text to standard output and end with status 0, with nothing on standard error, and without needing a display. The version text should match zeltra-cli's, apart from the program name. A file really named "--help" must still be openable, for example as "./--help".

Right now main in the window program forbids core dumps, starts the font configuration warm-up and creates the QApplication, which connects to the display. The command line only comes into play afterwards, through ProgramArguments, where a single argument becomes the source file. So "--help" is probably taken as a file name, and with no DISPLAY, WAYLAND_DISPLAY or working QT_QPA_PLATFORM the program dies in platform setup before it could print anything. Printing the help therefore cannot be a Qt-level feature. It has to happen before any Qt object exists.

I will check argv directly, right after ForbidCoreDumps. Only an argc of exactly 2 with argv[1] equal to "--help" or "--version" counts, compared with strcmp. Anything else, including "./--help" or the option together with a file, still names the source as before. I will print with fputs and fflush to stdout and return 1 if either fails, so that a closed pipe does not report success. I am not using QCommandLineParser: it needs a QCoreApplication, and it would claim options more broadly than I want. The help text itself also says how to open a file named like an option.

The wording of the help belongs with the other window texts, as a ProgramHelp function. It gives the usage line "Aufruf: zeltra [DATEI]", the two options, a pointer to zeltra-cli and to "man zeltra". The version text is currently written out in full inside zeltra-cli's VersionText, with the copyright and licence lines. I will move it into a shared VersionText that takes the program name. zeltra-cli then calls it with "zeltra-cli" and the window program with "zeltra", so the two cannot drift apart.

The test runs the real program through ZELTRA_PROGRAM. It removes DISPLAY and WAYLAND_DISPLAY, and either unsets QT_QPA_PLATFORM or sets it to "keine", a platform that does not exist. It checks for a normal exit, code 0, empty standard error, and standard output equal to ProgramHelp or VersionText("zeltra"). Both sides of that comparison come from the same functions, so I also pin the first line literally. For help that is the usage line. For version it is "zeltra " followed by texts::VersionLine() from character 8 onward. That assumes VersionLine starts with an 8-character prefix before the version number, which I still need to confirm. The check keeps the window's shown version and the printed one in agreement.

One edge case: the early return comes after ForbidCoreDumps, so the ordering comment "first of all" stays true. It comes before FontConfigWarmUp, so no thread is started just to print text. The man page probably needs the two options too, which is worth checking.

The same test file has to change in endsDuringALongRun. After the start button is clicked, the window's first setting is the well-known one, so a question comes up first, with keyboard focus on Nein. The test has to wait until FocusedQuestion finds that question, then send Tab and space through xdotool to press Ja. Only after that should it wait for the run to open the source. Without this step the test would wait on a run that never starts.